When a print server cannot be reached, the library and its tools lump distinct failures together. A connection refused at once is reported like any unreachable server. A name server that fails a lookup straight away is reported as silent for the full lookup bound. Users need accurate messages that name the real cause and the real wait, so they check the right thing.

Today the header's trouble enum has one unreachable case for every connect failure. In connect(), a refusal that comes back faster than kConnectAttemptMs is deliberately folded into unreachable. On the lookup side, server_addresses() maps found, abandoned, no_answer and no_such_name, and everything else falls to unreachable. The silent-name-server text always quotes kLookupMs, even though the resolver's own time-outs can run out first. I am adding two values. refused is for a quick refusal and carries ERROR_NOT_READY. name_server_failed is for a lookup end of refused, also ERROR_NOT_READY. I keep unreachable as the default for anything else. Adding values beats overloading unreachable's text, because callers switch on the enum and can then word each case on its own.

For the wait, I store lookup.waited_ms() in Server right after wait() and expose it through server_trouble_waited_ms(). I reset it to 0 whenever no lookup runs, for example for a socket path or an empty host. The caller's message should print that value, not the constant. The network helpers and the client tool need the same waited-ms threading. A test should put a failing name server behind the relay and check that the box says the name could not be resolved, and that it appears before kLookupMs.